Written data files can be corrupted by the file name. The H setup record copies the file name in as it is, so a name with a line feed, a control byte or an accented character (one byte outside 32–126) can break the fixed-length record framing. Line names, GPS sentences and remarks are already protected. The file name should get the same treatment: every such byte becomes '?', and the H record stays exactly one record. The part of a long name carried into the L record should behave the same way.

In this file an anonymous-namespace helper, `printable`, copies text and replaces every byte below 32 or above 126 with '?'. `line_block_records` already runs the line name and the file name tail (characters 10 to 19) through it. So do `remark_record` and `gps_sentence_records`. `setup_record_h` lives in the header-record code and calls `fit_text(f.file_name, 10)` on the raw name. That is the gap: an operator-typed name such as "Caf\xE9\n" goes straight into the H record. Because the helper is private to this file, the header code has nothing to call.

I could copy the loop into the header file. I'd rather not have two copies of a rule that both record kinds depend on. Instead I'll move it into the shared text utilities as `printable_text`, next to `fit_text`, `format_text` and `finish_record`. I'll delete the local copy and point the four call sites here at the shared one. Their behaviour does not change, because the body of the function is the same. The header code then wraps the file name before `fit_text`.

The substitution is per byte and keeps the length, so the `fit_text` widths still hold. It also means it doesn't matter that `name_tail` is cut from the raw name before cleaning. A UTF-8 accent is two bytes and will show as two '?', which is acceptable. The test should check three things:
- A 15-character name splits across the H record ("HABCDEFGHIJ") and the tail field of the L record ("KLMNO" padded to 10), and the L record repeats the same way.
- A 10-character name leaves the L tail blank.
- "Caf\xE9\n" yields "HCaf?? " in the first 11 characters of the H record.